The CSV sink works out every cell's label and separator again on each row it writes, even though a table's layout almost never changes. It also re-formats the run id and trace pid at the start of every row. I want rows written with as little per-row work as possible. The output must not go stale: a separator changed between two rows, or a new run with a different id and pid, must show in the very next row a sink writes.

Today each table's `Plan` holds one `Step` per cell, with an optional label and a flag that says whether the cell joins the next one with the object/function separator. The writer walks those steps for every row. It also writes `run_id_` and `trace_pid_` in front of each row from scratch. The layout only depends on the table's columns and on the two separator globals. So the per-cell decisions can be made once and replayed.

I'll group cells into runs. Each run has a prefix of bytes that is laid out in advance: the separator, any label and its separator, or the object/function separator inside a pair. After the prefix comes a span of cells that each take just a field separator. The plan records `sd` and `sf`, the separators it was built with. Both start at 0, so the first row always triggers a layout, and any later change in `field_separator` or `objfun_separator` forces a fresh one. The run id and pid get the same treatment. They are formatted once per run and field separator, plain and with line breaks blanked for one-line files, and rebuilt by `begin_run` or a separator change. Building a table's layout only once, when the sink is set up, would be cheaper, but it would miss separators changed between rows.

The prefix buffer is fixed at 31 bytes, so I need to check how a long label is handled. The test should use one sink across two runs. It should write a row with the default separators, then switch both separators between rows, then start a second run. In that run the pair separator equals the field separator, so the pair simply reads as two fields.